When a webcam stops sending pictures while it is being viewed, for example because it was unplugged, the viewer keeps showing the last frame with the status still reading " Viewing camera". A user cannot tell a frozen image from a live one. The window should notice that the stream has ended or failed, stop polling, leave the last picture up, and change the status line to say the camera stopped and why. The webcam test should cover a camera whose stream runs out.

Right now frmWebcame::pollFrame asks the graph for a frame on each timer tick and hands it to videoWindow only when pullFrame succeeds. When pullFrame returns false it does nothing. A stream that has reached end-of-stream, or a pipeline that has posted a bus error, looks exactly like "no new frame yet". The timer keeps running, the status never changes, and the last picture sits there as if it were live.

I want Pipeline to answer a separate, non-waiting question: has the running stream ended or failed? It should check takeBusError first and then gst_app_sink_is_eos on the sink. If the sink hit end-of-stream without a bus error, it fills error_ with a plain message. In both cases it stops the pipeline. I'm keeping this apart from pullFrame, rather than overloading pullFrame's false return, because that return already means "nothing pending" on every idle tick. pollFrame should consult lost() only when no frame came. That way a last pending frame is still shown before the stream is reported lost. On loss it stops frameTimer_, leaves the picture in place, and sets the status to " Kamera berhenti: " followed by error(). lost() returns false when the pipeline isn't running, so once it has been stopped it won't fire again. That hardly matters anyway, because the timer is stopped too.

For the test, I'm adding a case to the camera-list table: a live videotestsrc limited to five buffers with a solid red foreground. It should first show red with " Viewing camera". It should then reach " Kamera berhenti: tidak ada gambar lagi dari kamera" within a bounded wait, polled with QTest::qWait under a QElapsedTimer. This needs a new optional field in the case struct that defaults to nullptr, so the existing cases are unaffected.